The update check offers a release whenever the manifest's version is higher, even when its signature's trusted comment names a different program, version or platform. Installation then refuses it on every click. The check should apply the same test, log why, and offer nothing.

Today `offered_release` in the updater fixture calls `check_for_update` with version "1.0.0" and throws unless a release comes back. Once the check verifies the trusted comment before offering anything and needs `main_executable`, that route breaks. Installation tests that publish a deliberately mismatched comment, to show that `download_and_install_update` refuses it, would get no release, and the fixture would throw before reaching the code under test. Passing the layout's executable would fix the call but not this filtering, so I will not route through the check. The fixture builds the `Release` itself from what `publish` served: the version, current_version "1.0.0", the target from `current_platform_key()` (which needs the manifest header), the server's tarball URL and the stored signature.

For that, `publish` has to remember the version, so the fixture header probably gains `published_version`. If nothing was published, `offered_release` throws. The tests should pin down two things. The check offers nothing for an old signed release under a newer manifest version, and it logs the reason. The version-ordering test publishes real signatures so its cases still pass the new test.